The summary-phrase search test checks that `%`, `_` and `\` in typed text are matched as plain characters, but it says nothing about apostrophes. A phrase like "O'Neil" should be stored and found when an apostrophe is typed, and listed with the rest when nothing is typed. The test should pin this down so a quoting mistake in the search cannot slip through.

The data-driven test `searchTakesPercentAndUnderscoreLiterally` stores a set of phrases under one account pair, 50100 and 10100, through `entry::usePhrase`. It then checks what `entry::searchPhrases` returns for each typed string. The cases cover percent, underscore, backslash, plain text and nothing typed. A single quote is the other character that commonly breaks SQL built from user text, and nothing checks it yet. I can't see from here how `searchPhrases` builds its query, so I want a test rather than an assumption.

I'll store "O'Neil" along with the other phrases and add an "apostrophe" row that expects exactly that phrase back. Storing it also shows that `usePhrase` takes a quote without failing. The "nothing typed" row lists every stored phrase in an expected order, and "C\D", the last one stored, appears at the front. That probably means the newest phrase comes first, so I'll put it first in that list. The "plain text" row searches for "100" and needs no change, because "O'Neil" doesn't contain "100".